Loading and querying a large config file is slower than it should be. The parser sorts all key lines by their names and searches them by comparing names as strings, so files with many keys, especially keys that share long prefixes, cost many byte-by-byte comparisons. Lookups should get cheaper while returning exactly the same line as now, including the rule that a search starts from a given line.

Right now takeInText records a pair of key name and piece index for every piece that contains '=', and sorts those pairs. The name is the text before the first '='. keyLineFrom then runs lower_bound on (name, from), so the sort and every search step compare string_views. With long or similar names, each of those comparisons walks shared bytes. Instead I want to sort on cheap integers. Each entry keeps the std::hash of the name, the piece index and the name length, and entries are ordered by hash and then by piece. A lookup hashes the name once and does lower_bound to the first entry with that hash at or after from. It then walks forward while the hash still matches and accepts the first entry whose length matches and whose leading bytes memcmp equal to the key. I keep the sorted vector rather than switching to an unordered multimap because the vector needs no per-node allocations and keeps the "from" ordering for free. I also reserve pieces_.size() up front.

The name check matters for correctness. Hash collisions put entries for different names in the same run, ordered only by piece, so the scan must skip past them. The length check keeps "a" from matching a line named "ab". The header's KeyLine struct and its operator< change along with this. Tests should cover repeated keys searched with various from values, a key that is a prefix of another key, a missing key, and a from value past the last occurrence.